The Orlun cabinet box can't be opened in an editor. Its page exists, but choosing the box leads nowhere because the editor routing doesn't know it. Users need selecting an Orlun to open its page, as the other supported devices already do.

The route table in editorRoutes() pairs each EditorPlace with a factory made from makeEditor<Page>. It covers BrenkMini, Trevan, TrevanPlus and the other existing pages, but there is no entry for Orlun. So although OrlunDesktopPage and its controller now exist, nothing ever builds them when navigation asks for the Orlun place. The fix follows the existing pattern. I include orlun_desktop_page.h with the other page headers and add an {EditorPlace::Orlun, &makeEditor<OrlunDesktopPage>} entry to the static vector. I won't write a special-case branch, because the table is already how routing works. I still need to check that EditorPlace has an Orlun value and that whatever sorts devices into places sends the ORLUN box there. If either is missing, it has to be added elsewhere.

The new page view test builds OrlunDesktopPage directly and pushes it onto a PageStack, so it does not exercise this route. A test should check that the Orlun place resolves to a factory and that the factory produces an OrlunDesktopPage. That guards against the entry being dropped later.